The board's wave devices do nothing useful today. The wave front is left as placeholders: close succeeds without doing anything, read and write fail with "invalid device request", device-control codes all fall through to the main dispatch, and the playback and capture DPCs are empty. So no application can play or record audio through the wave-out or wave-in devices. I want real wave-out and wave-in support on the board side, with per-device open state, queued writes and reads, a position report, and copying of wave frames into the board's playback buffers, so that the wave path actually works.

Right now the wave entry points are stubs. ZarWaveDrvClose completes with success, ZarWaveDrvRead and ZarWaveDrvWrite complete with STATUS_INVALID_DEVICE_REQUEST, ZarWaveDrvDispatchControl returns that same status, and the playback and capture DPCs are empty bodies. Nothing in the device extension holds any wave state, so there is nowhere to put an open device, its format or its pending requests. That missing state has to come first. I declare a per-device record, ZAR_WAVE_DEVICE, that holds open state, owner file object, channels, rate, bytes per sample, state, a byte count and a request queue. A block, ZAR_WAVE_STATE, holds ZAR_WAVE_OUT_DEVICES (4) outputs and one input, and I embed it in ZAR_EXTENSION_FIELDS as Wave.

For locking, I use a KMUTEX to order opens and closes, because those can wait. A spin lock covers the queues and stream state, since the DPCs touch them. The playback side needs two Done lists, one per DMA half, for writes copied whole into that half. It also needs a Current IRP with an offset for a write that spans halves. LastPair probably holds the last sample pair so that an underrun can repeat it and not click. ControlChange queues pending control-change requests.

I keep the format conversion and position arithmetic as pure functions, declared beside the VariPlay rules, so they can be tested without hardware. ZarWaveDrvCopyIntoBuffer writes into frames of four 16-bit slots with wave data in slots 0 and 1. It must report both source bytes used and frames written, because a buffer can run out on either side. Tests should pin down mono versus stereo, 8- versus 16-bit, a partial final frame, a full DMA, and position at zero bytes. The stubs come out of the hooks file, so the real close, read, write, control and DPC routines must be defined elsewhere or the link breaks.